The camera warm-up no longer matches what an exposure actually does. An exposure now folds each aligned frame straight into the running stack, but warm-up still renders to a float texture and averages it. That compiles and runs a different kernel and sizes memory for four float textures instead of three. Warm-up should exercise the real exposure path. It should also leave no compiler memory resident that the first exposure would then have to live with.

Right now `warmUpPipeline` takes the aligned image and renders it into the camera texture with `renderToTexture`. It turns the result into a float texture with `makeFloatTexture` and then calls `averageFrame(first, second, 1)`. Its comment counts four float textures alive at once: the stack, the frame, the new stack and the previous one. The exposure path goes through `foldFrame` instead. That call renders into an RGBA8 texture and uses the fold pipeline, which depends only on `computePipelineStateFold`. So warm-up is probably compiling and running the average kernel while leaving the fold kernel cold, and it sizes the texture pool for a float frame the exposure never makes. I'll replace those two steps with one `foldFrame(*aligned, cameraTexture, first, 1)`. If the fold pipeline is missing, that call returns nullptr, and the existing `if (!average) return;` already handles it. The comment becomes three float textures: the stack, the new stack and the one before.

Kernel builds now compile from source in a child process to fill the cache, and then load from it. On an empty cache the compiler may still leave memory behind in this process. So after the draw and save preparation, I'll call the release function from the kernel-cache header so the memory is gone before an exposure needs it. That header has to be included here. The child-process cache fill is already pinned by its own GPU test. For warm-up, a check should confirm that the fold path runs during warm-up and produces a stack.